At startup, the background walk over every element header begins the moment the input is opened. It then competes with the loading of the codec and muxer libraries for disk and CPU, so the tool is slower to begin writing. A refusal that comes while the decoders or writer are still being set up also has to wait for that walk, even though its report is never used. The walk should begin only once the libraries are loaded and still run beside the writing of the copy. When a missing video track needs the walk's findings early, they must still be available then.

Right now main launches WalkFile with std::async(std::launch::async, ...) straight after reading the track index. It keeps the result as a std::shared_future<WalkReport> and passes that by reference to ChooseVideo, WriteCopy, Remux::Finish and Remux::NoteEarlyEnd, which call walk.get() for the overrun and damage texts. So the walk reads the whole file while OpenVideo, OpenAudio and SetUpWriter are still loading libraries. Both sides are fighting for the same disk at the point where the user is waiting for the copy to start.

Starting the thread later is not enough by itself, because of how std::async futures behave. The last future that refers to an async-launched state blocks in its destructor until the task ends. Every early return from WriteCopy, for example when OpenVideo or SetUpWriter fails, therefore sits waiting for a full walk of the input before the process can report the refusal. Moving the std::async call further down does not work well either. ChooseVideo, which runs before any library is loaded, sometimes needs walk.get().overrun to explain why no video track can be read. The walk is also built in main from reader.TrackIndex(), which belongs there.

So I will wrap the walk in a koa::tools::BackgroundWalk. main constructs it with the path and the walk tracks but does not start it yet. It has a Start() that launches the walk and a Get() that returns the report. I call Start() in WriteCopy right after SetUpWriter succeeds and before WriteStreams, so the walk overlaps the actual copying, which is the work it is meant to sit beside. All four signatures switch from the shared_future to a BackgroundWalk reference, and the get() calls become Get(). I update the comment in main to say the walk runs from when the libraries are loaded. It should also say that damage costs frames, since the report's damage list feeds NoteEarlyEnd.

Two things in that class need a look, because I am relying on them. First, Get() called before Start(), as on ChooseVideo's no-video path, has to produce the report anyway, probably by running the walk on the spot. Second, destroying a never-started walk must not block or spawn anything, so early refusals return promptly. Get() is called twice in NoteEarlyEnd and once in ChooseVideo, so it should hand back the same cached report each time rather than walking again.

Alongside this, the walker itself reads less. When it checks an element with a CRC-32 of up to 16 MiB, it reads the element whole once. It then takes the following headers and the two-byte audio sync checks from that buffer instead of separate preads. This matters more now that the walk overlaps the writing. It does not change what this file has to do, but the reports it produces should be unchanged.

Tests should pin down several cases. A file with no readable video but a damaged track list still gets "no video track can be read: <overrun>; nothing written", which confirms Get() works before Start(). A failure in OpenVideo, OpenAudio or SetUpWriter returns its status without the walk ever running. A damaged or truncated input that is copied still notes the lost stretches, the damage lines and the overrun with "written up to", and exits with status 3. A clean file produces no walk notes and exits 0.